Making a link with the host's ln under Wine currently looks up and calls Wine's path converter inside the Windows link code, separately from the existing Wine host helpers. Translating a Windows path to its host path should live in one place with the other host queries. It should report clearly when no host path is available, so callers stop depending on that lookup.

Today createLinkOutsideTheProgram finds wine_get_unix_file_name in kernel32.dll through GetProcAddress and casts it to a converter. It wraps it in a lambda that turns a null result into an empty string and frees the buffer with HeapFree. The wineHost helpers already hold a HostPath that does this conversion for isSymbolicLink and removeEntry. I'm adding getHostPath next to them. It builds a HostPath and returns std::nullopt when host.path is null, otherwise a juce::String decoded as UTF-8. In the build where Wine is not available, it returns std::nullopt like its siblings. I'm also declaring it in the header.

The caller then gives up when either path is missing, instead of passing an empty string to ln. That is a real behavioural fix. I should confirm that HostPath frees its buffer in its destructor, since the caller no longer does. A test should pin down that getHostPath returns nullopt off Wine and that a path on Z: maps back to its host path.